The qdl db tests put their scratch folders and files directly under gtest's shared temporary folder, using fixed names such as qdl_db_export.db or qdl_db_backups. When ctest runs them with -j, or two test runs happen at once on the same machine, one process can delete, overwrite or lock another's folders. That causes spurious failures that are hard to reproduce. Every test process should work only in scratch space that no other process uses, and that space should be cleaned up afterwards, read-only leftovers included, so parallel and concurrent runs are reliable.

At present every test in these qdl db suites builds paths as fs::path(testing::TempDir()) joined with a fixed name. FreshHome does this, and so do the export targets, the backup parents and the restore backups. The loss tests do the same for their empty homes, WAL copies, link targets and crashed journals. Each test calls fs::remove or fs::remove_all on its path before using it. Under ctest -j, several processes share TempDir(), so one process's cleanup can wipe out another's live folder. The OneWriterPerCaseFolder test also takes a case-folder lock, and that lock could land on a folder another process is using.

I want one root folder per process, made once and used by every test, so the existing fixed names can stay as they are. I will add TestRoot() to the shared header. It is a function-local static that creates TempDir()/qdl_db_<pid>_<random>. It uses fs::create_directory, which returns false when the name is already taken, and in that case it tries another name. If the call reports a real error, it calls ADD_FAILURE and stops rather than looping forever. Using the pid alone would not be enough, because pids get reused and a stale folder from a crashed run could be sitting there. That is why I add the random part and insist the folder be freshly created.

The static's destructor removes the root when the process exits. Tests leave a read-only database behind, and Windows will not delete read-only files. So I am pulling the existing permission-fixing loop out of FreshHome into a RemoveTree helper, which passes an error_code to remove_all so that teardown cannot throw. FreshHome will then use TestRoot() and RemoveTree. In this file, the export, lock-export, backup, restore-backup and damaged-export paths all move under TestRoot(). The same happens to the loss suite's BackupOf and its ad-hoc folders. Any other test files that still join TempDir() with fixed names probably need the same change, and that is worth a grep.

No new assertion is needed for this. What matters is that the suites pass when run many times in parallel with ctest -j. A leftover qdl_db_* folder under TempDir() after a normal exit would show that the cleanup is not working.